The side panel's user list and chat view still show Qt's plain grey scroll bars, which clash with the rest of the skinned panel. They should be painted from the platform's scroll bar picture, and a game's own panel should be able to use the game's picture instead. If no picture can be loaded, the lists should keep working with the plain bars. Separately, opening the emotion picker when no emotions are available shows an empty menu. That menu grabs the mouse until the user clicks again, so in that case nothing should open.

Today OnInitDialog sets up the team list, columns and chat view background, but neither m_pUserList nor m_pChatView gets any skinned scroll bar, so both fall back to Qt's default look. The skin directory already provides skin/CSkinScrollBar.h with AttachSkinScrollBars, which takes a widget and a picture. What the panel lacks is a picture to give it and a place to call it.

I'll give the panel a m_ScrollBarPicture member. LoadSkinImages loads it from the platform folder plus "Res/Common/scrollbar/scrollbar.bmp" through a separate LoadScrollBarPicture(path). Splitting the loader out matters because the game view subclass overrides LoadSkinImages and wants the game's "Images/Frame/Scrollbar.bmp" instead. It can call LoadScrollBarPicture itself without reaching into the member.

I won't hard-code the path inside the attach step, because then the subclass couldn't redirect it. LoadSkinImages ignores the result of the load on purpose: a missing bitmap shouldn't fail the whole skin. AttachScrollBars, called from OnInitDialog after the chat view is set up, checks IsLoaded and returns early if there is no picture, leaving the plain bars. One ordering point needs a look: attaching happens in OnInitDialog, so LoadSkinImages must run before it, or the picture will never be loaded in time. The header comment for the game panel should describe the override.

For the emotion picker, ShowEmotionPicker fills the QMenu and then positions it from sizeHint and calls exec. With no actions the menu still pops up as an invisible grab. I'll return as soon as picker.actions() is empty, before the button and position are computed.

Tests should check three things. With a loadable picture, both lists have skinned bars. With a missing file, init still succeeds and the bars are the defaults. With zero emotions, the picker returns without showing a menu. For the game panel, a test should confirm that the game folder's path is the one loaded.